One case in the PositionsOfNonzeroFlags test table is wrapped across two lines, while the other cases in that table each sit on a single line. Please make the formatting consistent, with no change to test behavior, so the table reads uniformly and matches the project's formatting.

In the cases table of the Find.PositionsOfNonzeroFlags test, the all-ones case is split across two lines: the input, a vector of 19 bytes set to 1, is on one line and the expected positions 1 through 19 are on the next. Every other case is a single line. The split is probably left over from a tighter column limit. The project's formatter settings probably allow a wider line now, but I still need to check that config so the result matches what the formatter produces.

The fix is whitespace only. I join the entry onto one line and leave its values alone. The input stays 19 bytes of 1 and the expected list stays 1 through 19, in the same order. No assertion changes, and neither does the order of the cases. There is no new behavior to test. The existing test should compile and pass exactly as before.